The UC2 dump reader keeps a member's directory without checking that it is a legal DOS path, while other archive readers now turn such members into "NOTDOS.$$$". Members whose UC2 directory fails the DOS path rule should be treated the same way, because these names reach archiver command lines.

Right now, in parse_uc2_dump, each member gets its attributes from consume_attributes and is checked against the mask. Then, if dir has at least two characters, it goes straight to dir_table_lookup, and a zero result sets rd_dir_full. Nothing checks what the directory contains. So a component with blanks, switches, "..", a drive letter or an overlong name is stored and can later be passed to an archiver. I want this reader to follow the same shared rule as the others. UC2 keeps the directory apart from the name, so set_member_path does not fit here. Instead I run is_dos_member_path on the directory with an empty name.

That function expects the directory to end with the separator, so I add a backslash when it is missing. When the check fails, I call set_member_name(m, "?"). "?" is never a DOS name, so this goes through mark_non_dos: the name becomes NOTDOS.$$$, m.dir is cleared, non_dos is raised, and the table lookup is skipped. Directories of one character still skip both steps. I still need to confirm how UC2 dump directories begin. If they carry a leading backslash, the rule rejects them, and every member in a subdirectory would turn non-DOS. A test should show that a bad directory gives NOTDOS.$$$ with an empty directory and raises non_dos, and that an ordinary directory is kept.